Particle emitters draw a billboard quad for every live particle, even those wholly off-screen, and each quad costs the renderer far more than checking whether it can be seen. Off-screen quads should be skipped. No quad that would colour a pixel may be dropped, including one whose centre lies outside the view but whose corner reaches in.

Today `BeginBillboards` reads only the camera's right and up axes from the modelview, and `DrawEmitter` hands every slot to `BillboardQuad`. I want `Billboard` to carry the view volume's six planes, in the same space as those axes, with each plane's normal of length one so a plane equation gives a true distance. A sphere test against the planes costs little per particle. The catch is that the space may be scaled: under a scale of 2, a corner lies 2h from the centre along x. So `Billboard` also stores how far a corner can lie from the centre per unit of half-size, and the test widens by that amount. This keeps the test conservative. It may draw a quad that shows nothing, but it never drops a visible one.

Skipping quads changes GL state in fire and steam mode, because the glow material is set per drawn particle. If the last particles are skipped, the material would not end where it used to. After the run, I set the front ambient and diffuse from the last slot's colour with alpha 0.4, as if every quad had been drawn. While I'm there, I'll compute the steam shrink once. The test should set a perspective view and a scaled modelview and pin these cases: a zero-size quad at the centre is in view; a centre past the left edge whose corner reaches in is drawn; one well outside is skipped; and quads behind the eye or past the far plane are skipped.